The test of the puzzle navigation arrows never steps back onto the first puzzle. It covers wrapping from 1 to 10, stepping from 5 to 4, and the right-click and middle-click behaviour, but not a left click on the back arrow from puzzle 2. I want that case pinned so that reaching puzzle 1 is shown to be an ordinary step and not a wrap.

ArrowsAndTheNumberBoxReachEveryPuzzle runs a table of cases. Each case gives a starting puzzle, the control used (0 is the back arrow, 2 the forward arrow, or Typed for the number box), a mouse button or key, the typed text and the expected puzzle. A left click on the back arrow is covered only at 1 (wraps to 10) and at 5 (goes to 4). So the lower bound of a plain decrement is never hit exactly. Suppose the wrap check treated "at or below 2" like "at 1", or the step skipped puzzle 1. Every current case would still pass. The upper side has a similar gap around 9, but I am keeping this change to the lower bound the task asks about.

The fix is one more row: start at 2, control 0, LeftButton, no text, expect 1. It sits right after the 5 → 4 row so the back-arrow cases stay together. I am not changing the navigation code itself. If the new row fails, that points at the wrap condition, which I would then need to look at. Adding a row makes the three-per-line layout awkward, so I am reflowing the whole initializer to two cases per line. Every existing case keeps its values and order, and the last line with the "only Enter acts" comment stays as it is.